The colour area's drop-down panels, such as the font browser and the layout picker, need one consistent placement rule. Each should open just under the panel it belongs to, overlapping it slightly. When that would run off the bottom of the screen, it should open above the panel instead and show its outline along the top edge.

The popup rules header already holds pure geometry helpers such as PlaceList for anchored lists and the value-slider constants. Nothing covers the colour area's drop-down panels, so each caller probably works out its own position. I want a small pure function next to PlaceList that takes the owning panel's rect, the drop panel's width and height, and the screen bottom. It returns the bounds plus a flag saying whether the panel opened above, so the drawing code knows where the outline goes. I keep it separate from PlaceList because that function's extra-width, gap, more-width and row-count parameters fit lists, not fixed-size panels.

The rule is simple. The top goes at panel.bottom − 2. If top + height passes screenBottom, the top becomes panel.top + 2 − height and the flag is set. The left edge stays aligned with panel.left. The test should check both branches: the exact bounds in the below case, and in the above case that the bottom equals panel.top + 2 and the height is kept. Callers still need to be switched over to it.